Every lookup in TResponseFiles::LoadFirstPresent builds each candidate folder-plus-name path in a fresh string, so each request allocates once per folder it checks. Requests probe every folder, so this cost is paid constantly. Once a thread has served a request, lookups should allocate nothing.

Today the loop over `first` and the `more` folders creates a new local std::string for each folder. It copies `folder.native()`, appends a '/' when the path is non-empty and does not already end in one, then appends `name`. When the file turns out to be absent and nothing has changed meanwhile, that string is moved into `fAbsent`. Every iteration therefore allocates, and each request pays that once per folder. I want a single buffer per thread, declared thread_local just before the loop and reassigned with `path = folder.native()` on each pass. Its capacity then survives across folders and across requests, so a warm thread does no allocation while building paths. A plain local buffer hoisted out of the loop would still allocate on every call, and a member buffer would be shared between threads, so thread_local is the better fit.

The catch is the insert into `fAbsent`. Moving the buffer would strip its capacity and defeat the point, so it has to be a copy, and recording an absent name will allocate again. That only happens on the miss path, and the set is cleared once it reaches kMaxAbsentNames. Reassigning from `folder.native()` clears whatever the previous iteration left, so the trailing-slash check and the appends still start from a clean value. Nothing in the loop may keep a pointer or view into `path` past the next iteration. Tests should confirm that repeated lookups across several folders return the first present file and still record absent names correctly.